The search window reaches into the chapter browser to start a practice run on its hits. That couples two unrelated screens and makes the browser the owner of practice-set plumbing. Running a practice set on a statement, and building a statement from a list of question ids, should be shared helpers that any window can use without depending on the chapter browser.

Today ChapterBrowser exposes two statics, PracticeOnStatement and QuestionListStatement. They are thin wrappers over file-local machinery in its source: the kPracticeQuestions column prefix, the HintOverride guard that swaps AppState::chapterHint, the PracticeRun enum, and ShowPracticeSet. ShowPracticeSet opens the PracticeScreen and reports bank failures. SearchWindow includes the browser header only to call these two statics. I'm moving that machinery into a practice-sets unit, so the browser and the search window both include it and neither depends on the other.

With that in place, the browser header no longer needs either static. SelectionStatement builds on a shared PracticeSetSelect() instead of the local constant. SearchWindow::openHit calls ShowPracticeSet directly and compares against PracticeRun::Practised. That comparison keeps the old boolean meaning, so an empty set and a refused start both still lead to the "no longer in the bank" message.

A test should pin down three things. QuestionListStatement puts the chosen id first. The hint is restored after the run. A run the bank refuses to start reports NotStarted and shows nothing.